Exporting a DXF from the "Genera File DXF" window should give exactly the file that `vilmor_dump --elenco` writes for the same list of slabs. Today nothing checks this for a slab whose results sit in its design-data file and that has no reinforcement file, even when it is the open project. The window and the tool could drift apart without anyone noticing. Users rely on the window's sheet being the same as the tool's: byte for byte, in the order the window lists the slabs, with no messages along the way.

The window test file already drives Form5 against the open project; for example, it checks that saving a verification file leaves other folders alone. Export now draws the open slab from the model held in memory, without asking, while the other listed slabs are read from their files. So the window's result for the open slab comes from memory, and the tool's comes from disk. That is exactly where the two could differ, and no window-level test compares them. The case I care about is the `datiprogetto` sample: SOLDP.QVR with SOLDP.DAT and ARCHIMPA.AI0, results in the design-data file, and no reinforcement file.

I will copy those three files into a temporary folder, plus a second copy of the slab as DP2.QVR, and open SOLDP.QVR in the main window. After the menu action, the test checks that the form's settings folder is the slab's folder. It lists the folder's files with Command(5), which must give two entries, and presses Command(1) and Command(2) to generate. The save dialog is scripted to return the target path. The test also asserts that the form opened, that the file exists and that no message was shown.

For the reference I run the dump tool as a child process rather than calling the export routine in-process. That way the test pins the window against the real command-line behaviour users compare with. It needs the QProcess header and a build-time path for the tool, which probably has to be added to the test target's definitions. I pass `--senza-nodi --senza-elementi`, the two slabs in the window's order (DP2 first, then SOLDP), `--dxf` with the output path, and the open slab. I wait up to 60 seconds and report stderr if the exit code is non-zero.

The comparison uses Diverse on the full contents, expecting an empty string, so that any mismatch is reported where it occurs. I also require the window's file to be larger than 10000 bytes, so that two empty or trivially equal files can't pass. The second slab being a byte copy of the first keeps the expected output deterministic. It also means an ordering mistake still changes the sheet layout.